When a rename stamps the old file name into the ID3v1 comment as "OLD:" plus the name, it writes the name's UTF-8 bytes. This happens even when the user has chosen a legacy code page, or one has been judged, for reading single-byte tags. The result is a comment that legacy players show as garbage. Where every character of the name exists in the run's code page, the stamp should be written in that code page. Where the comment's width truncates it, the cut must fall cleanly between characters.

Today the rename run has a private helper, StampBytes. It leaves a tag alone when its comment already starts with kOldNameStamp. Otherwise it sets the comment to "OLD:" plus the entry name and trims it with Utf8Prefix to the comment's width. The stamp is therefore always UTF-8, even though the run now carries a code page (codePage_) that the tag readers, FileFieldsOf and UnicodeTextsOf, use for single-byte texts. I'm moving the stamp logic next to TTrailerStamp as OldNameStampBytes, which takes a TCodePage. I'm also moving the "OLD:" constant there, so the trailer code owns what it writes and can be tested without a walk.

It encodes the whole name with codePage.Encode and falls back to the raw name when some character has no bytes in the code page. It sets the field whole first so the tag's width shows the room left after the prefix. When the name overflows, it encodes again with that limit, or uses Utf8Prefix for the fallback, so no character is split. Title, artist and album keep their bytes as read. The caller must pass codePage_ and journal the exact returned bytes. Tests should pin a name that fits in Windows-1252, one that doesn't, a truncation at a multibyte boundary, and an already stamped comment.